The compiler tests each keep their own inline copy of a two-section grammar, and the copies have drifted apart. This file's copy omits the closing tags and the second sequence of section 1, and it has no final line end. Other test files spell the grammar out differently or hand-write the files the compiler produces from it. A change to the grammar has to be made in several places and is easy to get wrong. I want these tests to run on the project's shared two-section fixture grammar, so that every suite exercises the same input. Their checks should stay as they are.

Today this file defines kGrammar, a char array holding a partial two-section grammar. Section 1 has one variable sequence with "je suis" and "merci". Section 2 has a strict repeated sequence with "un deux trois" and is cut off with no final line end. StreamAndTextGiveTheSameFiles feeds that text through fmemopen and through compile_grammar_text, then compares the two file sets. It expects nine files. The failure test appends a bad sequence line after the unfinished second section and expects compilation to fail on it.

The fixture on disk is probably shared with the model and action-strings tests. Those suites are being moved onto it too, so every compiler test sees the same grammar. I'll read it once into a function-local static through test_support::read_file(TWO_SECTIONS_GRAMMAR). The function also checks that the text contains `<section id="2"`, so a wrong path or an emptied file fails with the path in the message instead of as a puzzling mismatch later. I prefer a function to a global initialised at load time: a global would have to read the file before gtest starts, and EXPECT_NE has no test to report into there.

The failure test needs care. The fixture closes its sections and ends with `</grammar>`, so appending the broken line after the end would no longer land in the middle of section 2. Instead I insert `<sequence ordre="x">` before the last `</section>`. That keeps it inside the second section, after its keyword has been written. The message and detail checks should still hold, since the detail is that exact line with its newline. The check that g_section2.txt already contains "\tun\t" pins that the failure comes after the second section's output has begun and been flushed.

The stream test also depends on the fixture. Its line endings differ from the old text's, so the stream and in-memory readers must still cut it into the same lines. The count of nine files assumes the fixture still has exactly two sections that each produce output; that needs checking against the fixture. The build has to pass TWO_SECTIONS_GRAMMAR to this test target, probably as a compile definition, which I still have to confirm. Finally, the two recompiles after the failure, into the "again" and "fresh" prefixes, must still produce identical files, which shows the failure leaves no state behind.